When the controller refuses a sector whose checksum is right but whose MAC is wrong, it must stay in step with the host. The next correctly authenticated sector should be accepted rather than failing. Otherwise one corrupted sector breaks every sector after it in the session.

The host always advances its iv to the tail of each sector it sends, including one the controller later rejects. I need to confirm what the controller does on a MAC mismatch. If it bails out before moving its own iv, the two ends drift apart and the next good sector no longer verifies. The fix is to have the controller take the refused sector's tail as its new iv. It still leaves the sector's command unapplied and still counts it in sectorsRejected. That seems better than resynchronising the host, which already behaves consistently.

The test authenticates and flips one bit of host.mac. It expects setMode(1) to come back with why "zero" and the mode to stay 0. It then restores the MAC and expects the next setMode(1) to succeed, the mode to become 1, and exactly one rejection to be counted. Separately, the authenticated() comment in the header is reworded to name what starts and ends a session.